When a wave output cannot be opened, callers get only a bare code such as "no device", with nothing to say which output it was or why it failed. Opening an output should report a readable reason naming the device, so failures can be shown and logged usefully.

TChosenWaveOut::Open re-picks the concrete output when the configured AudioOutputPort differs from CurrentIndex. If none can be made, it returns TWaveError::NoDevice. Otherwise it forwards to Current->Open. The backends (RtAudio, JACK, the callback host, the backend-row wrapper) are moving from the wave and MIDI error enums to a shared TStatus that carries a TErrorCode plus a message built with Fail. This wrapper has to follow because it returns whatever the inner Open returns, so its signature must become TStatus too.

I keep the logic as it is and only change the failure value. For the missing device, I use TErrorCode::NoDevice with a message naming the wanted index, which matches what TRtWaveOut already says for an out-of-range device. The forwarded status passes through untouched, so the backend's own text survives. Any callers still comparing against TWaveError::None need a look. A test should check that an unknown port gives NoDevice with the index in the text, and that a backend failure comes through unchanged.